The `--curve` option of the table command sits among the input-file options (`--floors`, `--data`), both in the argument parser and in the `Arguments` struct. It belongs with the table's measurement options, next to `--measure`. The option should be regrouped there so the code reads coherently, with no change to how the command line behaves.

Today `ReadArguments` handles `--curve` right after `--data`, reading its value into `out.curve` through the `value` helper and returning false if that fails. Every branch compares `a` against an exact string, so the branch's place in the else-if chain does not affect which option matches. I can move it to just after `--measure` without changing parsing. The same applies to the member: `curve` moves below `forbid` in `Arguments`, keeping its comment and its empty default. That puts the table's output path beside the measuring flags rather than among the input files.

The one risk in moving a struct member is code that builds `Arguments` positionally with brace initialization. That would silently bind values to the wrong fields. I still need to check the project for any such use. A test should confirm that `--curve somefile.png` fills `curve`, in any order relative to `--measure`, `--data` and `--write`. It should also confirm that `--curve` with no value still makes `ReadArguments` return false.